The program now loads its images with positioned reads (pread64) rather than plain reads, and the fault-injection reliability suite has not kept up. It still injects EIO into plain reads and pauses the "checked before its stamp" moment at a pread64 call that comes too early. When stdout and stderr both fail, the suite also waves through almost any nonzero exit. When a run lacks its failure message, the report doesn't show what it printed. I want the suite to follow the real calls, judge the both-streams case on status and files, and show the output tail and stderr when the message is missing.

The `moments` table pauses the checker at a chosen syscall, by count, and then inspects the files. The entry "download image checked before its stamp" stops at the first pread64. `file_call_errors` still lists `read` with EIO. The tracing helper in the other file already moves to pread64. The program probably no longer issues plain reads on these files, so the `read` entry gives no useful runs and can go. Loading download.bin takes two positioned reads, and the integrity check comes after them, so the moment should fire at pread64 call 3. Stopping at call 1 would freeze the checker mid-load, not at the check.

The both-streams exemption is too broad. When a fault hits `fwrite` or `fflush` first and a later `fwrite` too, nothing can reach stderr. Today `lie` is cleared whenever the status is nonzero and at most 255 and download.bin is still listed. That skips the exact status comparison, the file checks, and everything else `lie_of` does. I don't want to drop the case, and I don't want to copy `lie_of`'s logic.

So I'll judge a copy of the result, `said`, as if the program had managed to state its reason. If the real stderr is empty, I fill in a plausible message: "Tolp_image_check: " when `p.checker` is set, otherwise "standard output: ", followed by `reasons[0]`. Every other rule of `p.lie` then still applies. If stderr does hold something, the run is judged as it stands. This assumes `reasons` is never empty for these runs, which still needs a check. I should also check whether `ends_with_a_failure_message` reads stderr or stdout. If it only reads stdout, the synthesized text won't rescue a run with a bad transcript, and that is the intent.

For diagnosis, the "without its message" branch should add the last 80 bytes of stdout (all of it if shorter) and the whole of stderr. Then a failing run shows what it actually said. The suite should pin down four things: pauses land at the integrity check, not mid-load; EIO on pread64 still yields an honest status; no `read` faults are attempted; and both-streams runs with a wrong status or damaged files are reported, not silently accepted.